The screen recorder always writes AVI frames as 24-bit at one frame per second. Recordings should match the display's pixel depth (32 or 24 bits), and some players handle a one-frame-per-second stream poorly. The video should play at a standard rate while each captured frame still shows for one second.

Today CAviWriter records a rectangle as 24-bit bottom-up rows at one frame per second, with every frame a key frame and an index. I want the bit depth taken from the display showing the rectangle, read once at Init, so I add a protected virtual DisplayBitsPerPixel returning 32 or 24. Making it virtual lets a test subclass force either depth without a real screen. Public GetBitsPerPixel and GetPlanes expose what was chosen. RowSize already takes bitsPerPixel and pads rows to a multiple of 4, so FrameSize probably just follows m_BitsPerPixel. The header and stream format fields and QImage conversion still need a look for hardcoded 24.

For timing I plan 25 samples per second where each real frame is followed by 24 empty samples, so every frame still shows for one second. A frame then costs more than its chunk: its chunk, the empty samples and their index entries. BytesPerFrame captures that for size limits. Tests should check bit depth in the headers for both 24 and 32, padded row size, sample count equal to 25 times the frame count, and index entries matching.